The printer thread re-encodes its whole book of seen jobs on every pass just to check whether it differs from what was last written. For a large book that is wasted work. An unchanged book should be skipped cheaply, with no encoding, while every real change still gets written.

Today `SaveSeen` builds the book's full text with `seen.Encode()` and compares it to `seenSaved`, the text last written. `LoadSeen` does the same for a book that is already known. The cost grows with the book and is paid every pass, even though the book rarely changes. I'll have `SeenJobs` keep a counter that rises on every mutation. The thread then stores the counter value in `seenSaved` instead of the text, and encodes only when it actually writes. I prefer this to a dirty flag because a snapshot needs no reset from the outside. After a failed write `seenSaved` stays behind the counter, so the next pass retries.

The counter has to cover every mutation:
- `Add` when the job is fresh, which also covers its `Trim`.
- `Claim` when a new day entry lands or `beforeWatch` clears.
- `ForgetBefore`, by the number of jobs it erases.
- `MarkKnown` the first time, so a freshly begun book is written.

Any other mutator still needs a look. A change later undone will cause one extra write, which is harmless. Tests should check three things. A pass with nothing new writes nothing. Re-claiming an existing day does not write. Forgetting jobs and a failed write followed by a retry both do write.